Message boxes with long text run off a small screen. A long server message, a signer report with a very long common name or dozens of signers, a file name that is one huge word, or a device reply of hundreds of lines makes the box taller or wider than a 1024x600 display. Its buttons end up out of reach and the user cannot answer it. Every message box should fit the screen with its buttons visible. The first lines should stay as written, over-long words should be broken, and the rest should be cut with a note saying so. The whole text should go to the program's log file.

Today ShowBox builds a wxMessageDialog from the text passed through tneutil::SurfaceGuard, centres it and shows it modally. Nothing limits the message's size. The native GTK box simply grows with its text. A 20,000-character server message, a report with 60 signers, or a path made of 5000 unbroken characters gives a box bigger than a 1024x600 screen, with OK, Cancel or Yes/No pushed off the edge. The cause is that the message reaches the toolkit with no notion of the room on the screen.

I don't want to replace the native box with a scrolled custom dialog. Instead I fit the text before it is shown. That work happens in the message box code, not in this test file. The room is taken from the client area of the display that shows the parent, or the first display when there is no parent, and it is measured in the default GUI font. A row is at most 50 average characters wide, or half the screen width if that is narrower. The text gets at most half the screen height in rows. The text is fitted after SurfaceGuard has escaped it, so the escaping stays as it is. When the text is cut, the box ends with a note that the whole text is in the log file. The original unescaped message is then logged as a warning through the program log, if one is set.

The test has to check what actually stands on the screen, not what wx reports. The existing dialog-size test uses d.GetSize(), but a native message dialog's frame and buttons belong to GTK, so I probably cannot trust wx's idea of them. I reach the GTK and GDK functions with dlsym. I wait up to 20 seconds for the dialog to be mapped, then read its frame extents and origin. Each response button (OK, Cancel, Close, Yes, No, values -5 to -9) is translated to screen coordinates. The box is then answered with the first button found. The binary runs on its own 1024x600 screen, and the test asserts that the screen has that size. The limits the two tests share, kMaxWindowWidth and kMaxWindowHeight, move into small_screen.h so that both use the same numbers. The Repeated helper likewise comes from repeated_text.h.

The cases cover each way text can be too big. There is a 20,000-character message, a signer report with a 10,000-character common name, and one with 60 signers. There is one long word, 400 short lines, 60 long lines, and a question through AskBeforeDestroying, which has two buttons. Two cases are not shortened. A 300-character path should not be cut, but the box text should differ from the original, probably because the word is broken. A short sentence must come through exactly as given.

For each case I check four things. The frame stays within the width and height limits and lies inside the screen. There is at least one button, and every button lies inside both the frame and the screen. The message starts with the expected opening. The cut note is there exactly when the case is shortened. The parent is a 600x500 frame centred on the screen, roughly the size of the main window, so the display lookup runs the way it does in use.

For the log, the test installs the real sink in a test data directory and flushes it after each box. It then looks for the warning line holding the whole text, with newlines written as \x0A. That line must be present only for shortened boxes. The existing escaping test stays as it is and must keep passing.